Several source and test files, including this measures test file, do not match the layout the project's formatter produces. Some lines run past the column limit, for example long bad.push_back calls with expected error messages. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in noise. I want these files brought in line with the formatter's output, with no change in behaviour: every expression, test case and expected message text stays exactly as it is.

The measures test file builds a fixture in make_fixture and, in FailuresLeaveNothingHalfWritten, collects Bad cases of an input, settings and an expected message. Each case goes to compute_and_write, and the thrown text is compared with the expectation. The code is correct. Its layout, though, was written by hand. The push_back lines for the unknown "cm/s2" unit, the unsorted frequencies and the damping of 1 each run past the column limit on one line. The fixture's acc expression is split after the sin term, where the formatter would rather break after the assignment and keep the whole product on one continuation line.

The final EXPECT_EQ on the "cannot write … : No such file or directory" message already fits within the limit. Even so, the formatter lays it out differently: it keeps the first argument on the macro line and aligns the concatenation under the "cannot write " literal. So the goal is not only to shorten long lines. It is to make the file byte-for-byte equal to what the formatter emits, so that a later format run leaves it alone. The sensible route is to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would probably drift from the formatter's choices again, as this file shows. I'll do the same pass over the other files in the same state: the connections test, the importer source and the K-NET import tests.

The main risk in a pure reflow is changing meaning by accident. Expected message strings must keep their exact characters, since the test compares the full text from e.what(). Where the formatter splits a long literal, as in the importer's "unknown format" message, adjacent literals concatenate to the same string. That should be checked rather than assumed. Operator precedence in the reflowed concatenations and arithmetic is unchanged because no tokens move, only whitespace.

No new test is needed. The existing suite should pass unchanged, which confirms that the messages and values still match. Running the formatter over these files a second time should produce no further edits.